Today the UI process cannot tell which frame of a page asked for a new window, or whether that frame had the user's input behind it, so an embedded frame of another origin can open windows as freely as the page itself. The UI side should learn who is asking and whether the request is activated. It should also hear when subframes get input, and when such requests are refused, so these can be logged.

The shared protocol header now defines only the bridge messages: the command reply signature, the label request answered with the window's label, and the size limits checked on both sides. Nothing tells the UI process about frames, so when the engine asks for a new view there is nothing to weigh it against. The engine's request carries no id I could match with a message of my own. So I bracket it: the extension sends an opening message with "(bb)" (same origin as top, own unused activation) before window.open goes through, and a parameterless opened message after. The contract relies on these arriving in order with the engine's request, and I still need to check that this holds. A nested window.open inside another call's arguments means the UI keeps a stack, innermost last. Refusals in the web process get their own "(s)" message, at most once in 10 s per frame. Subframe input gets an "(s)" activation message, spaced out so typing stays quiet.

The UI handler has to ignore parameters of the wrong type, drop origins over its byte cap, and bound its stored lists. An opened message with no opening before it must not underflow. The extension side still needs writing. Tests should pin down the ordering, handling of malformed parameters, and those bounds.